The command line can write a full-size template PDF, but it always tiles with portrait sheets and always prints the whole construction. Users cutting a dial in stone often want the sheets turned to landscape, or the best-fitting orientation chosen for them, and sometimes only the marks to transfer: hour points with numbers, the date scale and the check bars. The template dialog is gaining these choices, so the CLI should offer them too, as `--template-orientation portrait|landscape|auto` and `--template-content full|marks`. Full-size output should also warn when the gnomon height looks questionable.

Today ParseTrueScaleOption accepts three options that take a file (--dxf-mm, --setting-out and --template) plus --scale, --paper, --correct-x and --correct-y. It copies the parsed values into TrueScaleOptions, and templateRequest() turns those into a TemplateRequest holding paper and the two correction factors. PrepareTrueScale then calls LayoutTemplate with only the paper. That overload tiles portrait sheets, so the CLI has no way to reach the orientation and content that TemplateRequest now carries, even though the dialog exposes them.

I'll follow the pattern that --paper already uses. Two more value-taking options go into the early "is this ours" test. Each gets its own message when the value is missing: "needs portrait, landscape or auto" and "needs full or marks". Each also gets a parse branch that uses ParseTemplateOrientation or ParseTemplateContent and reports "takes …, not VALUE" when the text is not recognised. The chained ternary that builds the missing-value message grows by two arms. The final fallback stays " needs a factor", because only the correction options reach it now. I prefer this to a table-driven rewrite: it keeps the change small and every message easy to read.

In templateRequest(), an unset orientation defaults to Auto and an unset content defaults to Full, which match the defaults in TemplateRequest itself. So a bare --template now gets the layout that needs fewer sheets. Before, it always got portrait. That is a deliberate behaviour change, and the PDF test that counts pages now asks for Portrait explicitly so its expected layout still matches. Like --paper and the correction factors, the two new options mean nothing without a template. TrueScaleUsageProblem already loops over pairs of "given" and "name" and rejects them when templatePdf is missing, so I add both options to that list and the error reads "--template-orientation needs --template FILE.pdf".

In PrepareTrueScale I build the request once and pass both request.paper and request.orientation to the new four-argument LayoutTemplate. The sheet count reported to the user must match what is printed. Drawing now leaves out sheets without content, so the counted sentence probably needs to count only the sheets SheetsWithContent marks as used, not layout.sheets(). That still needs a look where `counted` is used further down. I also need to check that the PDF writer receives the whole request, so that the content choice actually reaches it.

Separately, any full-size output is worth a gnomon-height check: a template, a setting-out plan, a millimetre DXF, or a scale. I call GnomonHeightWarning with the model and the length unit and print it on err with the "umbrix-cli: warning:" prefix. A warning does not stop the run. It goes before the template branch so that every one of these outputs gets it.

Tests should cover several things. Each new option without a value, and with a bad value, should give the exact messages. Each new option without --template should be refused. Explicit portrait should reproduce the old page count of one map page plus the used sheets. Auto should never yield more sheets than portrait. Marks should be accepted and produce a PDF. The warning should appear on err for a model whose gnomon height triggers it, and should not appear when no full-size output is asked.